The CLI analysis tests each carry their own private copy of the helper that reads a PDF's text back through pdftotext. The same copy sits in the tool-certificate and analysis-window tests. The copies should become one shared helper, so a fix or a change to how PDFs are read lands in one place.

In the CLI stats-and-report test file, an anonymous-namespace pdfText runs pdftotext with -layout and writes the output to stdout. It waits up to 60000 ms and returns the output decoded as UTF-8. The tool-certificate test and the analysis-window test each define the same function word for word. If one copy is changed, the others drift apart. I'm already pulling shared pieces out of the analysis-window test, so I'll move this one into a small shared test header, pdftext.h, and include it in all three files.

After that, report() calls the shared pdfText instead of the local one, and its behaviour should stay the same as long as the shared version keeps the same arguments and timeout. I still need to check two things: that the test build links or compiles the new helper into each test target, and that nothing else in these files relied on the local copy being in an anonymous namespace. No new test is needed. The existing report and certificate checks on the extracted text are what pin the behaviour down.